Two statements in the audio source code are wrapped across two lines, so they do not match the layout the rest of the code now follows. The wanted outcome is for both to be formatted like everywhere else, with no change in behaviour, so formatting checks pass and later changes to this file carry no layout noise.

In audioSourceOpen, the overflow check that sets `fits` is split after the `__builtin_mul_overflow` call, with `product <= INT64_MAX / 2` on a second line. In audioSourceSeek, the ternary that computes `into` breaks before its second branch. Each statement fits on one line within the wider column limit that the other files are now being laid out to. Those other files are being reflowed the same way: some long lines are joined, and over-long calls and short struct bodies are split. So these two spots are probably the only ones in this file that the formatter still wants changed.

The fix is only to join each statement onto one line, keeping every token in place. The overflow guard, the rounding `(product + from.rate / 2) / from.rate`, and the seek rounding with `s->rate / 2` must stay exactly as they are. There is nothing new to test. The existing decoder and source tests, such as the chained-link pitch check, and the fuzzers should still pass. The main thing to confirm is that running the formatter over the file afterwards gives no further changes.